When a bare public key line decodes to the right length but carries an algorithm tag other than "Ed", it is not read as a key. It is treated as a whole key file and fails with a misleading error. Such a line should be reported like a key file with the same wrong tag.

Right now `lerChavePublica` accepts a bare key line only if `deBase64` gives exactly 42 bytes and the first two are 'E' and 'd'. A 42-byte line with any other tag falls through to `textoDoArquivo`, which tries to read it as file text or as the base64 of a whole file. The error that comes out has nothing to do with the real problem. The length check is what tells a bare key apart from a file. The tag check has no place in that choice, because it duplicates validation that runs later anyway.

I'll keep only the size test in the branch and let the later checks run on both paths. I still need to confirm that the later code rejects non-"Ed" tags with the same "algoritmo desconhecido" message the file form gets. That way a wrong tag is never silently accepted. I'll reword the comment to say that both forms share the checks. A test should build a bare key line with its second byte changed and expect the unknown-algorithm error, not a file-parsing one. A valid bare line should still load.